In the export wizard's "save specification" dialog, giving the settings a new name leaves the file name as it was. Saving under a new name therefore quietly overwrites the file of the specification that was loaded. If the file name points at a file that already exists, it is replaced without any warning. Typing a new name should propose a file named after it in the same folder, unless the user has already picked a file. Replacing an existing file should need the user's confirmation, and declining should leave the dialog open.

Right now SetValues fills the name box, defaulting to "Export specification", and fills the file box with the given path. Nothing links the two boxes afterwards, and OK simply accepts. I'll keep the initial name and file. I'll hook textEdited on the name box rather than textChanged, so the SetValues call itself doesn't trigger it. While the user hasn't chosen a file, a changed name proposes the folder of the initial file plus SpecificationFileBaseName(name) plus ".zele". That reuses the existing sanitising, so a name like "Monthly: XML/all" turns into a valid file name. Typing the original name back restores the original file. A boolean marks that a file was chosen, whether by typing in the file box or browsing, and from then on the proposal stops. SetValues resets it. The folder is everything up to and including the last '/'. If the initial file has none, the proposal is just the base name plus ".zele".

For the overwrite guard I'll override accept(). If the file is non-empty and exists, it asks, and returns without closing unless the answer is Yes. The asking goes through a public std::function, AskReplace, which defaults to a QMessageBox Yes/No, so tests can answer without a modal box. Tests should pin down the proposed paths, that the first file survives a second save under another name, no question when the file is new, the exact question text, No keeping the dialog open and then Yes replacing the file, and No twice writing nothing.